The block differential tests set up their Excel session and one-stream case in two places. `BlockDifferential::Prepare` does it for each random round. The composition round-trip test copies the same steps by hand: start a session, open a new workbook, size the input and output streams to one, turn compositions on, add the composition definition, and name it on each stream. The two copies have already drifted apart in the composition name they use. I want one shared setup that both tests use, so the fixture and the round-trip test build their case in the same way and can't drift again.

Right now `Prepare` does everything in one body. It creates the session, opens a new workbook and calls `Attached`. It adds the sheet `kSheet` and writes the round's cells. Then it fills `twin.details` with one input stream and one output stream and a composition "Comp" built from `round.names`. It sets `compositionName` on the two streams only later, next to `sheetName`. The round-trip test repeats the session and details part itself with a composition called "Well", and it assigns "Well" to each stream in separate places. The steps that don't depend on a round — session, workbook, and the case shape with a named composition — belong in one fixture method that takes only the component names.

So I split that part out as `Start(twin, names)`. It creates the session and the new workbook, sets up one stream of each kind, adds "Comp" from `names`, and points both streams' `compositionName` at it. `Prepare` then calls it under `ASSERT_NO_FATAL_FAILURE`. That wrapper matters: the `ASSERT_*` inside `Start` only return from `Start`, so without it `Prepare` would keep going with no session. `Attached`, the worksheet and the cells stay in `Prepare`, which now runs `Attached` after the case details are filled instead of before. I should check that `Attached` doesn't read those details. `Prepare` can no longer use a local `details` for the stream references, so it reads through `twin.details`. The line that set `compositionName` in `Prepare` goes away. I also declare `Start` in the fixture header with a comment saying what it builds.

The round-trip test then calls `Start` with its three components and drops its own `compositionName` assignments. Its composition becomes "Comp" instead of "Well", which is fine as long as nothing else in it depends on the name. The random-round test should behave the same, and the round trip should still give back the pushed values.